Several source files, including the Surface implementation, have lines that run past the project's column limit. Examples are the Surface constructor's initializer list, the clipping rectangle in AddDamage, and one-line bodies like TakeDamage. These lines are hard to read and review, and they make diffs noisy whenever a formatter runs. The wanted result is code wrapped to the limit with no change in behaviour.

In this file, the Surface constructor packs four member initializers onto a single line. AddDamage builds its clipped RECT from max/min clamps against 0, width_ and height_, and that first line overflows the column limit. TakeDamage puts its whole body on the signature line. The same kind of overflow appears in the Row accessor, the converter code, the icon code and the shapes tests, so I am reformatting all of them together rather than fixing one file. Doing them as a group keeps a later formatter pass from making unrelated noise.

I break the initializer list to one member per line. I keep the same members in the same order: width_, height_, bitCount_, stride_ from DibStride, topDown_. I re-wrap the RECT at a different argument boundary, with the clamps unchanged. I give TakeDamage a normal block body. No expressions, conditions or ordering change, so behaviour stays identical. No new test is needed; the existing suite building and passing unchanged is the check.